AV1 still pictures are not recognised. libaom writes them with `-still-picture 1`, which uses the reduced sequence header: a 5-bit level and no timing info, operating points or frame IDs. These streams get through as raw input when they should be refused as AV1, like other AV1 streams. Only a legal reduced header should count: a valid or top level, and the still-picture flag set. I also want assurance that no signature rule reads past the bytes it is given. A truncated prefix of a recognised input should never be identified as a different kind.

The AV1 rule accepts libaom's ordinary sequence headers, without timing info but with operating points and the per-point level, for several profiles, bit depths and colour setups. A reduced still-picture header has a different layout after the first flags. It has one 5-bit seq_level_idx and then goes straight to the frame size fields. So the present parse probably reads the wrong bits, fails its checks, and returns raw. The fix is to branch on reduced_still_picture_header in the AV1 parser. In that branch I read the 5-bit level and skip the fields the reduced form leaves out. Then both forms share the frame-size, colour and trailing checks. I prefer this to a separate looser matcher for still pictures, because a shared tail keeps the two forms equally strict.

The level needs bounds. The values from 24 up to, but not 31, should be rejected, and 31 accepted as the top level. Levels 23 and 31 should pass, and 24 should fail. The reduced form is only legal when still_picture is set. A header with the reduced flag but still_picture clear must fall back to raw, not be passed leniently.

The second need is robustness. Each case checks its full byte string, but nothing checks shorter inputs. The test's identify helper places an unreadable page right after the bytes, so any read past the given length would fault. I want a loop over every prefix length of every case. Each prefix must be identified either as the case's own kind or as raw, never as another kind. The loop must respect any rule that walks far into the input: the JPEG segment walk goes past the first 64 bytes, up to SIGNATURE_MAX_BYTES, and the box walks follow declared sizes. Each rule probably needs a look to confirm it checks the length before every read, and the new reduced-header branch needs the same care.

While thinking about truncation, two neighbouring edges deserve explicit cases. First, a JPEG whose comment is followed by tables and then the end of input, with no frame marker, should be raw. This mirrors the existing case where a frame follows. Second, in QuickTime, a 'wide' followed by another 'wide' that claims a large size should be raw. This matches how 'wide' then 'uuid' is treated, so chains of 'wide' boxes do not pass as a movie on their own.

The tests should pin down all of this. A plain reduced header should read as AV1. Levels 23 and 31 should be accepted and 24 rejected. A reduced header that is not a still picture should read as raw. The two new raw edges should hold, and the prefix loop should run for every case in the table. The existing check that every recognised kind has a container reason applies to the new AV1 cases as well.